Some source lines run past the project's column limit and others wrap in ways the formatter would not choose. Examples are the sediment deposit expression in the droplet loop and the bail-out error message in RainRivers1Click. The code should be re-laid out to match the configured formatting so a formatter check stays clean. Behaviour must not change.

The deposit-amount line in the droplet step is too wide for the limit. It picks std::min(rise, drop.sediment) when rise is positive and otherwise (drop.sediment - capacity) * DepositSpeed, and all of that sits on one line. The bail-out Error in RainRivers1Click breaks at a point the formatter would not pick. I'll break the conditional after the assignment. I'll rewrap the message so IntToStr(bailOut) closes the first line and the remaining pieces, including IntToStr(MaxBailOut), follow on the continuation line.

The string pieces and their order must stay exactly the same, so the user-visible message about 1 to MaxBailOut hundred is unchanged. The same pass touches other files. There the thermal band lambda collapses to one line, the given/taken mask expressions get rewrapped, and a test's initializer-list loop gets rewrapped. Those edits are also layout-only. No new test is needed. The existing tests that check error texts and erosion results should pass unchanged, and running the formatter in check mode should report nothing.